The Python batch converter only accepts the five systems bng, utm, wgs84, lv03 and lv95, and only the "helmert" datum method. The core converter now supports ETRS89 latitude/longitude and an OSTN15 precise mode, but Python callers cannot reach either. They should be able to pass "etrs89" as a source or target and "ostn15" as the method. In precise mode, National Grid and UTM values should come back as unrounded float64 metres, while zones stay whole numbers. If the shift grid is not available, the call should fail once with a clear error rather than marking every point as failed.

Today `system_named` loops over five enumerators and looks each name up in a parallel `names` array indexed by the enum value. `method_named` knows only "helmert" and tells the caller that it is the only method. `points_of` fills latitude and longitude only for wgs84. The `convert` binding allocates float64 angle columns only for a wgs84 target; for every other target it returns int32 columns.

The core's `points` and `results` structs have grown: a `band` span on points, and four metres spans on results (`easting_metres`, `northing_metres` and the two alt ones). There is also a new `etrs89` enumerator and an `ostn15` datum method. The binding has to follow all of this.

Adding etrs89 to the name table works only because it sits last in the enum. The array index is the enumerator's value, so it must go at the end of the names; its place in the list does not matter. A geographic etrs89 source reads its two columns the same way wgs84 does. An etrs89 target gets the same angle arrays as wgs84.

The easiest part to miss is the pair of `part` helpers that slice points and results for each thread. They use aggregate initialisation. If I don't add `band` and the metres spans there, those members become empty spans in every slice, so any band or precise metres values would be dropped. Every new member has to be sliced with the same first and count.

`time_core` builds a `results` positionally too, so it needs four empty spans at the end. It stays on Helmert, so nothing writes metres there.

For precise mode I would rather replace the int columns than append extra ones. That way callers unpack the same number of columns in the same order whichever method they choose. Only the dtype of the easting and northing columns changes, to float64, which is the point of not rounding.

I allocate two metres arrays, or four when `alt` is set. When building the result tuple I keep zones as int32 and map each other int index to its metres array. For a UTM target the ints run zone, easting, northing, alt zone, alt easting, alt northing. The offset `e` is 1 there, and indices past the alt zone drop one more. For a bng target there is no zone, so the index maps straight across. I should double-check that mapping against how many int arrays the bng path actually allocates when `alt` is set.

A missing OSTN15 grid is not a fault of any point, and it is not a bad argument either. So after `conversion_fault` I call the core's `method_fault` and raise `std::runtime_error` rather than `py::value_error`. Python sees it as a RuntimeError, distinct from the ValueError it gets for a bad system or method. I also reword the unknown-method message to list both "helmert" and "ostn15". I also update the unknown-system message to include etrs89.

Tests should pin down several things. Both "etrs89" and "ostn15" must be accepted, and unknown names must raise ValueError with the new wording. Etrs89 columns should come in and out as latitude and longitude. Under ostn15, easting and northing must be float64 while zones remain int32, including the alt columns for a UTM target. A conversion split across several threads must match the single-thread result element for element, which guards the `part` slicing. A missing grid should raise RuntimeError before any point is converted. Finally, Helmert output should keep its int32 columns and `time_core` should still run.